The results (word-list) window opens at the top left of the screen and covers the editor's text it was opened from. It should open centred on the screen so that the text under study stays visible and the window is easy to find.

The TFergebnis constructor sets the object name and title and resizes to 530 by 328, but it never sets a position. The window manager probably drops it at the top left, right on top of the editor's text. The fix is to move the window once in the constructor, after the resize so that width() and height() are known. It goes to the centre of the primary screen's availableGeometry, less half its own size. Using availableGeometry keeps taskbars and docks out of the sum. I guard against primaryScreen() returning null, which can happen in odd headless setups. That means including QGuiApplication and QScreen.

I could centre on the parent editor instead, but the complaint is that the window hides that very text, so centring on the screen is the better fit. Frame decorations shift the real centre a little, so the word-list test should check that the frameGeometry centre lies within a small Manhattan distance of the screen centre, for example 4, rather than exactly on it.